The extension module does not yet expose the config loader or the audit types: ConfigLoader, AuditSystem, AuditRecipe, AuditLevel and AuditLogEntry. Python code therefore cannot load a config from a string or track and escalate failures through an audit system. They should be importable from the module and listed in __all__ in a fixed, intended order.

The module's init file builds everything from kRegistry, and that table also fixes __all__ and its order. Today the table has FrozenDict, MetaLogEntry, ContextError, SchemaViolationError and the three audit error types, but none of the new types. The config_loader_type, audit_system_type, audit_recipe_type, audit_level_type and audit_log_entry_type accessors exist in their own translation units, each building its type once and caching it. Nothing reaches them until they get registry entries, so I include their headers and add rows. I could add the types to the module in a separate step inside init, but that would sit outside the table and leave __all__ out of step with what is exported.

Placement matters because the table order is the __all__ order. ConfigLoader goes just before SchemaViolationError, the error it raises. The four audit types go before the audit error types. Each row uses type_object<...>, like FrozenDict and MetaLogEntry. A test should check that every new name is importable and that __all__ lists them in exactly this order. Since init handles re-initialisation, the test should probably also confirm that the cached types come back as the same objects after the module is initialised again.